The command-line tool hard-codes its English wording in the info output, and the watch, package listing and ambiguity messages do the same. This makes the tool impossible to translate. Once the words change length in another language, the columns also stop lining up: the info block pads its labels with fixed runs of spaces, and the listing uses a fixed heading line. We want every user-facing phrase here to come from one place where it can be translated. Labels and columns should align from the actual width of the words being printed, so a translated block or table still reads cleanly.

Right now PrintBlock writes each line as a literal label followed by a hand-counted run of spaces. "Device path:  " and "Location:     " are built so the values happen to start in the same column. If the entry could not be identified, the block stops after the serial line and prints an "Identified:" line built from UnidentifiedWords. That function maps outcome names such as not_answering or gamepad_busy to English sentences, and falls back to "no". The Model line appends " (supported)" or " (not supported by this updater)" inline. Summary prefixes "of N gamepads in update mode, " to the first refusal's message. All of these are English strings woven into code.

The root cause is that text and layout are tangled together. The padding only works because someone counted characters in English labels. To fix it, I'll pull every phrase out into the shared text catalogue that CliText and CliWords read from, so a translator never has to touch this file. The kWords table keeps its outcome keys but holds text ids instead of const char*. The fallback "no" becomes the catalogue's kCliNo. The count prefix in Summary becomes a template with {count} and {message} placeholders. Word order differs between languages, so plain concatenation would lock in the English order.

For the block I fetch all the labels at once via CliWords(kCliInfoLabels, kLabels), indexing them with a local enum. Then I collect label and value pairs first, measure the widest label with DisplayWidth, and print each line with PaddedTo(label, width + 2) + value. Measuring only the labels actually emitted means an unidentified gamepad's block is sized to its own four lines. That is fine, because each block stands alone. I could pad to the widest of all labels so that identified and unidentified blocks match, but the shorter block looks natural either way. I use DisplayWidth rather than size() so multibyte text in a translation isn't over-counted. This shows an early return is no longer useful: the path, location and serial lines are shared, and the branch only decides which trailing pairs to add.

The supported and not-supported wording is needed in two places: the Model line here, and the watch arrival line, which wants the bare model when supported. So I'll add ModelWords(productId, sayWhenSupported) next to UnidentifiedWords and expose it to the watch code the same way. Other callers need the same treatment. The watch's "Present:/Arrived:/Left:" labels should pad to their own widest label. The package listing needs columns sized from translated headings and from the yes/no words. The ambiguity message in the gamepad list needs its "the path of …" pieces built from a placeholder template.

Edge cases: an empty location or serial still shows the not-known and none words, now looked up. An outcome name missing from the table still falls through to the no word. The "of N" prefix still applies only when there is more than one entry. If a translation drops a placeholder, CliText's behaviour there deserves a look. If the label list from CliWords is shorter than kLabels, indexing would break, so I'll probably want to check how CliWords handles a short count.

Tests should check that the English output is still readable and aligned. Values should start two columns past the longest label, both for an identified gamepad and for an unidentified one. Every known outcome should map to its catalogue text, with the fallback for unknown ones. ModelWords should be checked with each flag value and for both supported and unsupported products. Summary's count message should be checked with one gamepad and with several. A test catalogue with longer or multibyte labels should confirm the columns still line up.